When a card dialog is open over a specification window, Find Next and Replace Again still search and edit the window's underlying list instead of the card the user is working in. They should go to the open card dialog, which reports whether it handled them, and the specification window should stay untouched. Separately, the Find and Replace boxes always use the default UI font. They should show the font and size of the window's current language, so non-Latin or styled text typed there looks like the document. Both boxes should be limited to 127 characters.

Right now the frame's card dialog hooks only cover routing a find match into a card dialog; the existing test shows the frame staying in VIEW_TYPE_LIST while the match goes to that hook. When the user presses ID_EDIT_FIND_NEXT or ID_EDIT_REPLACE_AGAIN, the find router works on the frame's own stored text. With a card dialog open, that is wrong. The dialog is what the user is editing, and changing the list underneath can leave it out of step with the card. I want the frame to first offer the command to an open card dialog, passing whether it is a replace, and to do its own search only if the dialog declines. I'd rather extend the hooks structure with a second callable than have the frame inspect dialog internals. That fits how the tests already swap hooks with SetCardDialogHooks and restore the previous set, and the existing callers can leave the new member empty. An empty hook has to mean "not taken", so the old path still runs when no dialog is open.

The test should pin the ordering and flags: find-next gives false, replace-again gives true, and each is delivered exactly once with the right frame. It should also show that the list view stays active, the stored text "A cat." is unchanged, and no prompt appears, which means no "not found" message and no confirmation.

For the dialog font, the frame knows its LCID and the document maps languages to CRichFontInfo. When the Find/Replace dialog opens for a frame, both edits should take that language's family and size. m_lSize is in half points, so 34 has to become a 17-point font. Getting that conversion wrong is the likely bug to guard against. The same place should set a maxLength of 127 on both edits. I'll test with a language added through AddLanguage and made active with SetLCID, and check family, point size and length on FindEdit and ReplaceEdit.